The data builder makes character tables and maps for GBK and BIG5 callers, but nothing for callers who write traditional characters, whether in GBK or in UTF-8. Such text is analysed character by character as it stands, so traditional forms miss the simplified dictionary entries. The builder should also produce tables and maps for these two kinds of caller. Their text should be analysed in simplified form, and results should be given back in traditional form. The variant data should come from an optional `variants.txt` in the source directory. When that file is missing, every character should map to itself, so the build never breaks.

Today the builder ends with the BIG5 step. It writes the BIG5 character table, then `BIG2GBK.map` and `GBK2BIG.map` through `WriteCharacterMap`, and stops there. At that point I already have the GBK table `gbka` and `vUtf8`, which is every GBK character in UTF-8. Those are exactly the inputs a traditional-character step needs, so I'll hang a new step off the same place and pass both in.

The variant data is a three-field line: the character, its simplified form, and its traditional forms separated by spaces. I read it with `ReadSource(..., false)`, which probably makes the file optional, and check it with `RequireFields(line, 3, 3, ...)`. An empty simplified field simply records nothing, and empty pieces from `Split` are dropped. Each character maps to one simplified form and to a list of traditional forms. The file is in UTF-8 while lookups go through the GBK dictionary, so I need a pair of `CConverter`s. I also need a small helper that converts a UTF-8 form to GBK and searches `gbk.dict.pDict`. It returns -1 when the conversion fails or the form has no GBK id.

I can't use `WriteCharacterMap` for these maps. It pairs two tables, and the pairing here is the variant relation, not identity of characters. So I build the target vectors myself, one entry per GBK id, and hand them to `CIDMaps::Assign`.

The into-GBK map takes a character to its simplified form when that form exists in GBK, and otherwise to itself. The out-of-GBK map takes the first traditional form that has a GBK id and differs from the character itself; failing that, it also falls back to the character itself. A character may list itself among its traditional forms, and the `sForm != sUtf8` check stops that from being picked.

The UTF-8 side needs its own table. A traditional form may have no GBK code at all, so that table starts with all GBK characters and then appends the traditional forms GBK lacks. A set removes duplicates. Its map from GBK lists the traditional forms first and the character's own form last, skipping any repeats. The GBK side for traditional callers uses the same characters as GBK. Rather than rebuild those files, I copy GBK's `.pdat` and `.wordlist` under the new name, overwriting any old copy.

There are edge cases. With no variant file, every map is the identity, and the UTF-8 table equals GBK's. A simplified form outside GBK falls back to self. The return value of the GBK-to-UTF-8 conversion isn't checked, so on failure `sUtf8` stays empty, every variant lookup misses, and the own-form search probably finds nothing. The traditional counter counts characters that have an entry even when none of their forms resolve. That is acceptable for a progress line, but the wording should stay modest. Whether the library and the command-line tool accept the two new encodings still needs a look, since the builder alone does not make them usable.

A test should pin down the behaviour both with and without the variant file. Without it, all three maps are the identity and the copied files match GBK's byte for byte. With a small file, a traditional GBK character maps to its simplified id, and the simplified one maps back to its first GBK traditional form. A form outside GBK lands at the end of the UTF-8 table and appears in the GBK-to-UTF-8 list before the character's own form, with no duplicates.